The entry-window test file and its sibling test files each carry their own private copies of the same helpers. These include the lime, yellow and red colour constants and a small routine that hands window activation back after a modal dialog closes, which the offscreen platform does not do on its own. The copies drift and add noise. The tests should use one shared set of these helpers so that a fix in one place reaches every suite.

Right now this file declares lime, yellow and red in its anonymous namespace. It also defines a local reactivate that calls QApplication::setActiveWindow and then QVERIFYs qWaitForWindowActive, because under the offscreen platform nothing returns activation to the window below a closed modal. menuShortcutsWin calls it after any letter other than X. focusAwayAndBackRunsNoRule calls it after the message box. The sibling suite has the same colour constants and its own long typeEntry that types the whole row field by field. My plan is to move these into the shared fixture, which this file refers to as F, and call F::reactivate. I'll drop the local colour definitions on the assumption that the same names now come from the shared header. That needs checking, or every colour comparison here stops compiling. The QVERIFY inside the helper has to stay usable from the fixture, and it probably works the same there as long as the fixture function returns void.

While I'm in focusAwayAndBackRunsNoRule, I'll replace the bare QTimer::singleShot, which looked at QApplication::activeModalWidget, with the ModalAnswerer already used in menuShortcutsWin. The callback then checks that the dialog it is handed is the box and clicks Ok. That keeps one pattern for answering modals. The test should still pin down three things: exec returns Ok, wasModal is true, and the window is active again before focus behaviour is asserted.